The check that decides whether a downloaded package is whole, used when a download was joined without other proof, drives the zip library directly. It repeats its own walk over the archive entries and its own read loop, which the project's shared zip reader already covers. I want this check to go through the shared reader, so the archive handling lives in one place. The verdict must stay as strict as today: no entries, a damaged or short entry, a truncated file, a directory claiming more entries than it holds, or not a zip at all must all count as not whole.

Today `isWholePackage` opens the file with `unzOpen64`, reads the global info, and steps through every entry. For each one it reads the data into a 256 KiB buffer, compares the bytes read against `uncompressed_size`, and relies on `unzCloseCurrentFile` to report a checksum mismatch. At the end it accepts the file only if the walk stopped at `UNZ_END_OF_LIST_OF_FILE` and the count matches `number_entry`. It also closes the handle by hand. All of that duplicates what `platform::services::ZipReader` already wraps.

The reader falls short in two ways. It cannot tell me how many entries the directory claims. And its `next()` returns false both at the real end and at a record it cannot read, so I can't tell a clean finish from a corrupt directory. I'll add `declaredEntries()`, which returns 0 when the handle or global info is missing, and an `atEnd()` flag. `next()` sets that flag from the step result, and `first()` clears it so an earlier walk can't leak a stale true. I prefer this to exposing the raw step code, because callers only need to know whether the end was reached. With those in place, the check becomes: open, require a nonzero declared count, walk with `first()`/`next()`, and read each entry through `readCurrent` with a sink that discards the data and no size cap. I return false as soon as any read isn't `ReadResult::Ok`. I still need to confirm that `readCurrent` compares both the declared length and the checksum, as the old loop did. Cleanup probably falls to the reader's destructor, which I should check.

Edge cases: an empty or unopenable path now fails through `isOpen()`. If `first()` fails, `atEnd()` stays false, so the result is false. A missing global info reads as zero entries.

The new includes are `<limits>` and the reader's header, and the direct minizip include goes away. Tests should write real zips and damage them: intact should pass, while no entries, an entry whose declared size is larger than its data, a flipped body byte, a file cut in half, bumped counts in the end-of-directory record, and plain HTML should all fail.